When a file that is not RDML at all is read as RDML, the message often misleads. A plain text table, a PNG picture or an unfinished HTML page is reported as "not well-formed XML … at byte N", as if it were a damaged RDML document. An empty file gets the same treatment. Every input that holds no RDML document should be reported the same way, as "not an RDML file (<why>)". A genuinely damaged RDML document should still report where the parser found the damage.

Today `readDocument` checks the parse status first. Any parse failure other than running out of memory returns "not well-formed XML: … at byte …" before the root element is looked at. Only a document that parses cleanly reaches the root check and gets "XML document is not RDML (root element …)". So the kind of message depends on whether the foreign file happens to be well-formed, not on whether it is RDML. An unclosed `<html><body><p>` and a text file both land in the "damaged" bucket.

Pugixml keeps whatever it parsed before an error, so I move the root check ahead of the status check. If there is no document element, the reason is "empty" when the text is empty, otherwise "no XML document". That covers text, binary bytes, `<<<>>>`, and a bare declaration plus comment. If there is a root whose local name is not rdml, it is "XML root element '…'". All of these go through `notRdml`, which the zip code also uses for its no-XML and several-XML cases, so the wording is shared. Using `localName` keeps a prefixed root like `rdml:rdml` counted as RDML, so damage later in such a file still gets the parser's message.

One trap is a file cut off inside the root's name, such as `<?xml version="1.0"?><rdm`. The root is then "rdm", and calling that "not RDML" would be wrong. So when parsing failed, I accept a foreign root name only if that name does not run to the end of the text. The parse works in place in `document`, so `name()` probably points into that buffer. I check that it lies within the buffer, and then whether its offset plus its length plus one reaches the document size. I expect the extra one allows for the parser's terminator. The tests should pin down each `notRdml` reason, the unclosed-HTML case, the prefixed root with a bad attribute, and the cut-off name with its exact byte offset.